Without a reference alignment, the advise command can rank alignments only by the learnt model's predicted Q or by agreement. Users want a third ranking, consensus, which scores each alignment's Q against the other aligners' alignments. It should be selectable through the existing estimator option.

Right now addInputOptions registers --estimator into options->estimator with a CLI::IsMember check that accepts only "learned" and "agreement". The help text names just those two and says the default is whatever the model's cross-validation chose. So even once a consensus estimator exists in the ranking code, CLI11 rejects the value before it gets there. I'll add "consensus" to the member set and rewrite the help string to describe it, keeping the default wording as it is. That is better than adding a separate flag, because the estimator choices are mutually exclusive and one validated option keeps them that way.

The ranking code probably has to change too. Whatever dispatches on options->estimator needs a consensus branch that computes each alignment's Q against the other aligners' outputs. I should check how that behaves when only one aligner produced an alignment, since then nothing is left to compare against. I also need to check whether cross-validation could ever pick consensus as the default. A test should show that --estimator consensus parses and selects the new ranking, and that an unknown value is still rejected.